Writing to the radio today always starts from a blank image, so every byte the record does not describe is wiped. There is also no way to send a kept radio image back exactly as it was. A write cannot be cancelled cleanly: the only way out drops the exchange rather than taking the radio out of programming mode. A second exchange straight after a write often fails because the radio is still restarting. Afterwards nobody can tell whether a failed write already changed the radio. I want writes that preserve unknown bytes, exact restores, a clean stop, patience with a restarting radio, and an honest "partly written" report.

Right now `begin(CommMode, Document&)` takes only a mode and a document. For a write, `afterConfirm` starts from `image_ = BlankImage()` and encodes the record over that, so anything outside what `EncodeImage` fills goes out as blank. The steps live in two plain ints, `commStep_` and `writeStep_`, reached through `int& step()`. The protocol stages behind them, such as the handshake, the identity reply, block and ack, and the end frame after success or refusal, are bare numbers. I'm turning that into a `Step` enum whose values keep the documented numbers, including 69 and 70 for the two end-frame cases. `commStep()` and `writeStep()` go on returning ints through a cast, so hosts and tests keep working.

I have two write variants and I'm keeping them apart. The first is a one-shot base for the next `startWrite`: the radio's memory as just read. The record is encoded over a copy of it, with the in-use and scan bitmaps cleared first because the record decides those fully. The second, `startWriteImage`, sends a given image's bytes 0x0010–0x1DDF untouched. It skips the encodability check and does not put the identity reply at 0x1D90, but it still checks model, band and version against the document. I considered a flag on `startWrite`, but the exact write has a different contract, so it gets its own entry point. `begin` takes an optional `const Image*`. `writeBase_` holds the pending base and is cleared on every start, even a read, so it never leaks into a later write. `base_` and `exactWrite_` describe the running write.

For stopping, the existing `abort()` just ends the exchange. `requestStop()` needs to let the frame in flight be answered or time out, then send the end frame, then report failure with `stopped()` true. If a question is pending it ends at once, sending the end frame only if the port is open. If the end frame has already gone out, the exchange completes as normal. I'll put the check in one place, `stopHere()`, called at each point where the next frame would go out.

After an end frame the radio may restart. If the handshake then goes unanswered, the engine does one repeat and falls into port search. `setFollowsExchange` is a one-shot hint, set by a host that chains exchanges on the same port. It gives `patience_ = kRestartWindows`, ten 300 ms windows, of handshake repeats on the same settings first. I don't make this the default: a silent radio is more often on the wrong port or setting, and every search would wait three seconds longer.

Partial writes also need honesty. `partlyWritten_` goes true once any write frame leaves, and resets in `begin`. Late replies are tricky: an ack arriving just after the window can be mistaken for the next frame's ack. So once a window passes unanswered, `settleNextAck_` and `settling_` make me doubt the next ack and wait out a window before trusting it. `framesUnanswered_` records that the exchange had such a gap. I'll route ack handling through `writeAcknowledged()`. The engine file probably also needs to accept several acks that reach the port together. `identModel_` must be cleared per exchange so that only this radio's reply passes its check.

The tests should pin down several things. With a base, bytes outside the record and bitmaps match the base. The next write is blank again. An exact image lands byte for byte, including 0x1D90. A band mismatch refuses before any frame and leaves `partlyWritten()` false. A late ack followed by a lost frame never reports success with wrong bytes. A write following a restarting radio succeeds without a port search.